The per-thread state cleanup passes a lambda to FlsAlloc. On 32-bit Windows builds the lambda converts to a function pointer with the default C calling convention, not the one the system callback expects, so the 32-bit build breaks or misbehaves. Cleanup should work on both 32-bit and 64-bit.

Right now State() lazily allocates a ThreadState, stores it in the TLS slot g_stateSlot, and registers it under a fiber-local slot. That slot is created once with FlsAlloc, and its callback is a captureless lambda that deletes the ThreadState. A captureless lambda only converts to a function pointer in the default convention, which is cdecl on x86. FlsAlloc's PFLS_CALLBACK_FUNCTION is declared NTAPI, which is stdcall there. On x64 these are the same, so it happens to work. On 32-bit the conversion probably fails to compile, and if forced with a cast the stack would be unbalanced on callback.

The fix I want is a plain free function declared NTAPI that does the delete, passed by address to FlsAlloc. I won't cast the lambda, since a cast hides the mismatch instead of fixing it. The function should probably get internal linkage if the file doesn't already scope it that way. A test should build for x86 and check that thread exit runs the callback, with ThreadState's destructor clearing g_stateSlot.